Pictures whose headers claim more pixels than we are willing to decode are reported as "out of memory". That is misleading, because nothing was allocated and the machine may have plenty of memory. The current ceiling of about 1.5 GB of RGB pixels is also too generous. I want a lower, documented pixel budget of 16384 × 16384. Any reader should refuse a picture over that budget from its header alone, with its own error and a clear message. File sources should also keep a little zero slack after their data, so that decoders can read slightly past the end without copying.

Today ISCheckImageSize bounds each side by kMaxImagePixels and then the product. Past that limit of 500,000,000 pixels it returns kImageErrNoMemory, the same code the file source uses when a resize actually throws bad_alloc. A caller cannot tell a real allocation failure from a policy refusal. I will lower the budget to 16384 × 16384, which is 268,435,456 pixels or at most 768 MB of RGB, and give it its own code, kImageErrOverBudget, placed as 38 after kImageErrTooLarge. Bounding each side before multiplying still keeps the product in uint64_t. The budget test stays ahead of the side test, so a 65535 × 65535 picture is over budget. A picture 70000 pixels wide and 1 high is under budget and gets kImageErrTooLarge. The declaration's comment has to list the new code in place of the out-of-memory one.

For the padding, ISOpenFileSource allocates kSourcePadding (64) extra bytes. It reads only the real length and sets length to that, so the tail stays zero. A new padding field records the slack. Memory sources leave it at 0, because we do not own that buffer and cannot extend it. A decoder that reads a little past the end can then check padding and use the bytes in place. Copying the tail of every input into a scratch buffer would also work, but it costs a copy for every file. I also want the ISOpenFileDest comment to state what ISWriteJPG does: it never replaces an existing file, never writes through a symbolic link, and creates with mode 0600. I still need to confirm that the write path really opens the file that way.

Tests should pin 16384 × 16384 as accepted and 16384 × 16385 as over budget. A side of 2^40 must be refused without overflow. The error text must read exactly "picture has more than 268435456 pixels (16384 x 16384), the most that is converted". Then each reader (JPEG, PNG, TIFF, BMP and the others) should get a small real picture with a header patched to claim more pixels than the budget, and must refuse it before allocating. The old test that expected out-of-memory goes.